Each sub-block of the resonator engine's processBlock still steps every modulated comb's LFO one comb at a time. It walks the modulated list and calls the comb's own LFO, even though everything around it already runs on the gathered lanes, several at a time. Every comb's LFO also builds and keeps its own triangle lookup table. I want the LFO stepping to run lane-parallel like the rest of the sub-block work, with no per-comb table. The modulation must sound the same, and each comb's LFO phase and last value must still be correct between blocks.

Right now each sub-block in processBlock loops over lists.modulatedList. For each entry it calls combs.lfo[i].advance() and writes the result to both combs.lfoValue[i] and lanes.lfo[k], relying on the modulated combs being the first lanes in list order. That is scalar work in the middle of a lane-parallel loop. CombLfo also carries a table that fillTable builds in its constructor and again in setUpComb. The table is a plain triangle: 0 at the start, 1 at a quarter period, -1 at three quarters. A function of the phase can produce that shape directly, a vector at a time.

My plan is to treat the LFO like other loop state. gatherLanes copies each comb's phase and increment into new lfoPhase and lfoIncrement lane arrays, with getPhase and getIncrement. Padding lanes get zero for both, so they stay put. A new advanceLaneLfos then processes four lanes per step. It loads the phases and increments as unsigned 32-bit vectors and stores the triangle computed from the current phase into lanes.lfo. Then it adds the increment, with ordinary unsigned wraparound, and stores the phase back. I keep the memcpy loads because the lane arrays are declared as plain uint32_t arrays, not as vectors. scatterLanes then writes the phase back with setPhase, and lfoValue from lanes.lfo, but only for lanes below lanesModulated, so combs.lfoValue stays current between blocks. Once nothing reads the table, fillTable and its call in setUpComb can go.

One edge case is the loop stepping by four up to lanesModulated. When the count isn't a multiple of four, up to three following lanes get their lfo and lfoPhase touched too. Those are unmodulated combs or padding. Their phase is never scattered back, and I believe their lfoDepth makes the value harmless, but I still need to confirm that refreshLanes ignores lfo beyond the modulated lanes. I also need to check where advance() samples the table relative to its phase step. My new code outputs the value at the current phase and only then steps. If advance() steps first, the output shifts by one increment, and I need to match whichever order it uses. I should also check for any other callers of fillTable or the table, and whether the lanes' array sizes allow a four-wide read past lanesModulated.

A test should run a block with several modulated combs, including a count that isn't a multiple of four. It should compare lanes.lfo, or the resulting combs.lfoValue, against a reference triangle computed from each comb's starting phase and increment, sub-block by sub-block. After scatter it should check that each comb's phase equals the start phase plus the number of sub-blocks times the increment, modulo 2^32. It should also confirm that unmodulated combs' phases are unchanged.